A form opened at a fixed 300×120 does not truly fill the work area when the user maximises it, because the window manager keeps a fixed-size window at its size. Maximising should fill the screen's available area, and restoring should bring back the fixed size and limits.

Today the test maximises the form, checks that its frame covers the screen's available geometry and that it is wider than 300, then restores it and checks that it is 300×120 again. What it does not check is the size constraint behind that. A form of fixed size has equal minimum and maximum sizes, and many window managers will not resize such a window when asked to maximise. So the code probably has to lift the maximum while the window is maximised and put the fixed limit back on restore, most likely where the window's state change is handled. The other files in this change, which check the application palette and the desktop font of menu bars, are separate from this.

The test should pin down both halves. While the form is maximised, minimumSize() must differ from maximumSize(). After the state goes back to Qt::WindowNoState, maximumSize() must be exactly QSize(300, 120) again, not just the current size. Checking the geometry alone is not enough, because an environment that ignores constraints would pass the geometry check while a real window manager still failed.